When a UI screen closes, the swap that hands off its objects frees their parameter pairs immediately. The render side may still be using them at that point. Pairs of destroyed objects should leave every list at the swap but only be freed later, once the front end's next frame runs.

In this UI manager test, closing a screen queues all its objects for deletion in one hand-off. The current expectation is that the next swapFrame frees the screen's pairs and leaves only keptPair in livePairs. The parameter manager is moving to two stages. A sync removes a deleted pair from the live and changed lists and puts it on retiredPairs. releaseRetiredPairs frees it later, called from the main thread once the update thread runs again. So after the swap this test should see the screen's pairs retired but not yet freed. I could test only the parameter manager and leave this file alone, but this test is where a whole screen closes. It is the natural place to check the count.

After the swap, I expect livePairs to be exactly keptPair and retiredPairs to hold 40 entries, matching the objects the screen created earlier in the test. A frontEnd_.update(0.016f) call should then empty retiredPairs, which ties the release to the front end's frame rather than to the swap. The check that follows still has to pass: setting the kept object's render layer to 3 and swapping again must reach its render group. This shows the release frees only retired pairs. I will also update the comment to describe the two stages.